The reverbs pair their delay lines and swept delays (detunes) into two-lane SSE2 units and step them one sample at a time. Each step still loads, interpolates the setup for and stores every line separately, then packs the values into a register. This costs more than it saves, and it ties pairs of lines together. I want the delay lines and detunes to run a stretch of samples at a time, each on its own. The output must stay bit for bit what the scalar per-sample steps give, including flushing below the tail floor. The paired first-order filters should keep working as they do now.

Right now this header holds three kinds of paired unit besides `flushTail`. The first is the pair of first-order filters. The second is `FloatDelayLanes`, which per sample fetches each line's older and newer values through scalar indexing (`olderOf`, `newerOf`), packs them with `_mm_set_pd`, and blends with the cached `fraction` and `rest`. On write it flushes, converts to float, and then stores each lane back with its own `store`, which advances `writePos` and `readPos` with a wrap. The third is `DetuneLanes`, which calls `Detune::tap` on each lane, packs the three floats per lane into a register, and interpolates in single precision.

The trouble is that only the final multiply-add, the flush and the conversion to float are actually vectorised. The loads, the position bookkeeping and the taps are all scalar work done twice, plus shuffles and packs. On top of that, a lane object takes ownership of two lines' state for its lifetime, so the reverb has to group its lines in pairs even when their delays have nothing to do with each other. A per-sample gather like this cannot pay off.

My plan is to drop these two classes and let each line, and each detune, process a stretch of samples on its own. I could widen to four lanes instead, but that keeps the same gather problem and only makes it larger. When a line's delay is at least one sample, the samples it reads over a short stretch were written before that stretch began. Those reads and the interpolation can then run as a contiguous loop, split at the buffer wrap. When the delay is below one sample, `newerOf` returns the current input because `readPos == writePos`. Each output then depends on the sample being written in the same step, so that case has to keep the exact scalar ordering.

Detunes are harder, because their read position sweeps. A run can go past the end of the precomputed plan. The sweep's trough can fall below one sample, which brings back the current-input case. A sweep can also reach almost the whole line, where the read would catch up with samples not yet written. In those cases the code should probably fall back to going sample by sample. Bit-exactness depends on keeping the arithmetic the same in every path. The line does `older * fraction + rest * newer` in double precision. The detune does `fraction * older + (1 - fraction) * newer` in float. Both must apply `flushTail` before narrowing to float, and the wrap of `readPos - 1` to `length - 1` must be respected.

Once the two classes go, this header no longer needs FloatDelay.h or ReverbDetune.h. Its opening comment should then describe only the filter pair and the flushes. Anything that included this header to get those types must include them directly, as the test file does. The reverb algorithms that build `FloatDelayLanes` or `DetuneLanes` still need checking, and they will have to call the new stretch-at-a-time paths instead of the lanes. `FloatDelay` and `Detune` probably gain those paths in their own files.

The test should compare the new paths against the scalar `read` and `write` (and `Detune::process`) with `memcmp` on the output buffers, not with a tolerance. It should drive them with noise whose scale steps through 1, 1e-29, 1e-31 and 1e-309. That range reaches the tail floor and goes below the smallest normal double, so both flushing and denormals are exercised. It should cover a line at 0.3 samples and at 2.5 samples, over enough samples (3000) to cross the wraps several times. It should cover detunes that run past their plan, dip below one sample at the trough, and reach nearly the whole line. It should also keep the check that the two-filter lanes match two scalar filters.